The XML document model now refuses any document that declares a document type (a DTD or entities), but the document-model fuzz target does not check this. It only checks that loaded documents can be walked and round-tripped. The target should also fail if a loaded document still carries an internal or external DTD subset.

The fuzz target loads arbitrary bytes into a TVORuXmlDocument. It checks that a refused load leaves the old content alone. When a root exists, it walks the tree with Percorrer, serialises it, reloads it and compares. Nothing in it reflects the new rule that a document declaring a DTD never loads. Under the old behaviour such documents loaded with their internal entities resolved. If the refusal regressed, the fuzzer would keep passing quietly.

The check goes right where doc.Root() is non-null. It reads the libxml2 document through XmlDoc() and requires both intSubset and extSubset to be null. Checking both covers a bare DOCTYPE, a SYSTEM or PUBLIC identifier, and an internal subset. The EXIGIR message reports the failure as a document that declares a DTD being accepted. The header comment also needs to state the new invariant first. The unit tests elsewhere already pin down the exact refusal text and the memory bound.